The tool reads files with no size limit. Pointing a key set path or a container path at a device or an endless pipe makes the tool read forever or exhaust memory. Only the data_file entries inside a key set are capped today. Every file the tool reads should have a sensible upper bound and should fail with a clear message naming what kind of file was too large. Read errors should also be reported.

Right now read_binary_file slurps the whole stream through istreambuf_iterator, with no bound, and its error message does not say which kind of file failed. load_key_set does its own unbounded rdbuf read. read_file_bytes in the key set code already has the right loop: it reads one char at a time and stops once the size exceeds kMaxContainerSize. I want that logic in one place. So read_binary_file takes a description ("data_file", "key set file", "container") and a max_size. It keeps reading while bytes.size() <= max_size, so it stops one byte past the limit. It then throws "<what> '<path>' is larger than N bytes".

The old loop never checked in.bad(), so I add that check to catch a real read failure as opposed to a clean EOF. Each caller then picks a limit. data_file uses kMaxContainerSize. The key set file gets a 1 MiB cap. inspect gets a generous cap so it can still report oversized containers itself. read_file_bytes prefixes its `where` context by catching and rethrowing. The /dev/zero test's expected text moves to "data_file '/dev/zero' is larger than". A file of exactly max_size bytes should still be accepted.